Today two runs of the same thread can overlap across engines that share a checkpoint store, and a same-engine overlap only raises a plain logic_error. Overlapping runs of one thread should be refused before they write, send or run anything, on any engine sharing the store. Python callers also need a distinct, catchable error for this case: ThreadBusyError.

This file is the registrations header. It declares each bind_* function that the Python module calls, and declarations such as bind_checkpoint_stores carry a comment naming the classes they expose. The comment on bind_checkpoint_stores currently lists CheckpointConflictError, CheckpointStore, InMemoryCheckpointStore, PostgresCheckpointStore and SqliteCheckpointStore. The real work sits elsewhere. The base CheckpointStore gains no-op hold_thread, renew_thread_hold and release_thread methods. InMemoryCheckpointStore refuses a second holder of a thread with ThreadBusyError. The engine takes the hold before a run, resume, resume_from, update_state or fork.

ThreadBusyError is bound to Python by the same bind_checkpoint_stores function that binds CheckpointConflictError. That is where it belongs, next to the other checkpoint errors, rather than in a separate bind function. So the only change here is to add ThreadBusyError to that comment, placed after CheckpointConflictError, and leave the declaration itself as it is. I still need to check that the bindings source actually registers the exception under that name. A Python test should pin down that a second run on a held thread raises ThreadBusyError.